A WAV file whose format chunk is 18 bytes long, which is a common and perfectly valid layout, is reported as having no "data" chunk and gets refused. The test suite even lists it among the files that should be rejected. Such files should open and report their frame count and data offset correctly, because refusing valid recordings keeps users from loading ordinary audio.

The reader finds "data" by stepping in four-byte words from offset 36. When the format chunk is 18 bytes, the format chunk ends at 20 + 18 = 38, so the "data" tag begins at offset 38. That is two bytes off the word grid, and the reader never lands on it. The existing reject case "EighteenByteFormatChunk" pins this wrong behaviour down as if it were correct. The proper fix, and the one the other reader code points toward, is to walk the chunks by their declared sizes rather than to search for a tag. The header-side helpers readU16, readU32 and readTag are removed from the file I/O, and probably a shared layout parser takes over. I still need to check that it handles odd chunk sizes with their pad byte.

For the tests, I remove the 18-byte case from the reject list and add a positive test instead. It builds a header with one channel, 16 bits, four data bytes and an 18-byte format chunk, then writes two samples. It asserts that open and readHeader succeed, that frames comes out as 2, and that dataStart() is 46, which is 38 + 8. That offset is what proves the reader walked over the chunk by its size.